Several lines in the window tests are longer than the project's column limit and don't match what the formatter produces, and a few other sources drift the same way. Bring them into line with the formatter so style checks and reformatting leave no noise, without changing behaviour.

In the window test, the QCOMPARE that checks IDC_SOURCE against QFile::decodeName of the dropped file's bytes runs past the limit on one line. The declaration of `name` in aDroppedNameThatIsNotUtf8FillsTheFieldsByteForByte also runs past it because of its trailing comment. For the QCOMPARE I break after the first argument and align the second under it, which is how the formatter wraps call arguments. For the declaration, letting the formatter wrap a trailing comment would leave an awkward dangling line. So I move the note above the declaration as its own comment, phrased as "a byte that is not UTF-8, and a character that is". The byte string literal itself must stay exactly as it is, since the test depends on those bytes.

The same pass touches other files. The EncoderWindow constructor's openUrl_ initializer and the givenPaths_ early return in controlText both get wrapped. The transform-job lambda in main gets reflowed. The StopSignalWatcher initializer list goes the other way and joins onto one line, because it now fits. None of this should change behaviour. The tests still compare the same values, and the suite should pass unchanged.